The OK, Cancel and Help buttons at the bottom of the settings dialog sit in a fixed, hand-arranged row: right-aligned, always in the order OK, Cancel, Help. That order ignores the host platform's own convention for dialog buttons. On desktops that put Cancel before OK, or Help on the far side, this dialog looks and feels out of place. Other dialogs in the app have the same problem. The buttons should follow the platform's native order and placement, like any standard dialog. Their behaviour must not change: OK applies, Cancel and Esc dismiss, Help and F1 open help.

Today the constructor creates three QPushButtons parented directly to the dialog: btnOK, btnCancel and btnHelp. It places them in a QHBoxLayout with a leading stretch, so the row is right-aligned in one fixed order. Each button's clicked signal is wired by hand: OK to btnOKClick, Cancel to QDialog::reject, and Help to btnHelpClick. Because both the order and the alignment are hard-coded, the row cannot adapt to the platform's dialog conventions. That is the root of the complaint.

The fix is to let a QDialogButtonBox own the buttons. Each button is added with its role: AcceptRole for OK, RejectRole for Cancel and HelpRole for Help. The box then orders and places them according to the current style. Rather than dropping the members, I keep them and assign each one the pointer returned by addButton. The object names and setDefault(true) on OK stay, because anything that looks the buttons up by name, or relies on Enter triggering OK, should keep working. Instead of using clicked, I connect the box's accepted, rejected and helpRequested signals. I send accepted to btnOKClick rather than to QDialog::accept, so whatever validation or saving btnOKClick does still runs first, and the dialog closes on exactly the same path as before. The F1 shortcut, the Esc-to-reject behaviour and the SetFixedSize constraint are all untouched. I keep the QHBoxLayout include, since it is probably still used for the switches or separators rows, but that needs a check. The QDialogButtonBox include has to be added.

Several other dialogs are getting the same treatment. The code page dialog used to centre its row and should keep that look through setCenterButtons. This dialog never centred its buttons, so it needs no such call. One edge case is that a button's clicked signal and the box's role signal must not both be wired. Otherwise btnOKClick or help would run twice.

A test should find btnOK, btnCancel and btnHelp by object name and confirm they are children of the button box with the expected roles. It should check that OK is the default button. Clicking OK should go through btnOKClick and leave the dialog accepted. Cancel and Esc should leave it rejected, and Help and F1 should each call the help handler exactly once.